The batch resize window is tied directly to the main window type and calls it at close to hand over the photo list. It also relies on a program-wide display colour depth setting. This makes the window hard to build or test alone. I want it to take any owner widget and to publish its handover so the program can wire it up. Each resize job should carry its own display depth, so outputs follow the display they are made for.

Today TfrmPicture takes a TForm1& in its constructor, parents itself to it, and in HandOverPictures calls mainWindow_.TakePhotoList directly. Its FormCloseQuery returns a bool that is always true. Depth comes from a global SetDisplayColorDepth that main calls on palette screens. I'll make the constructor take a QWidget* owner plus a DisplayColorDepth, store the depth on each BatchResizeJob, and emit a PicturesHandedOver(target, names) signal instead of calling the main window. main and this test then connect that signal to TForm1::TakePhotoList. A signal is better than passing some callback interface, because Qt already gives this decoupling. Dropping the bool return removes a refusal path that never fires. Listing a folder moves to a shared FillListFromFolder helper with kJpegMask.

In the test fixture I pass &mainWindow and connect the signal in SetUp, so the existing handover assertions keep passing. Include paths change to the new platform/settings and resize_window/core folders. The empty-target case must still clear the list and never list the current directory. A batch test should check that 8, 16 and 24-bit jobs write BMPs of that depth.